Counting PJL queries in print data is slower than it should be on binary jobs. The scan jumps from one "@" to the next, but in binary data an "@" turns up every few hundred bytes, and each one is then stepped through the parser even though most start nothing. The scan should pass over these cheaply. It must still count every answered command exactly, including a command split across two chunks.

Today `PjlQuestions::feed` uses memchr to skip to an "@" while `state` is 0, and then calls `step` on that byte and on every byte after it until the state falls back to 0. That per-byte stepping is the slow path. In binary print data, stray "@" bytes are common enough that stepping through each one costs more than the memchr scan saves. The cheap check is to look one byte ahead within the same chunk. If the "@" has a byte behind it and that byte is not "P", it cannot begin "@PJL", so I advance past it and go back to memchr. If the next byte is "P", or the "@" is the chunk's last byte, it goes to `step` as before. Those steps already carry a partial command into the next chunk, so no cross-chunk logic is needed here. A doubled "@@" still works: the first "@" is skipped and the second is found by memchr.

The test should check that the count stays exact no matter where the data is cut into two chunks. It should feed each case whole and cut at every position. The cases should cover "@@PJL", "@P" or "@PJ" placed in front of real commands, an "@" at the very end, embedded NUL and 0xff bytes, near-misses like "@PJLINFO", and UEL-wrapped data.